When no update server is configured, asking whether an airport is a candidate for offline learning still goes through the fetch-and-report path and can log a "Not suitable" style failure, though nothing was attempted. It should quietly answer no, so logs stop showing false failures.

Today gf_isOfflineLearningCandidate builds the local copy path and the stock URL, then only downloads when the code is a valid airport code and the URL is non-empty. With an empty URL it skips the download and leaves fetched false, and the rest of the function then probably treats that like a failed fetch and logs why the airport is not suitable. The real cause is that "no server" and "server tried and failed" share one path.

I'll return false right after computing the URL when it is empty, and drop the now-redundant emptiness check from the download condition. An early return is clearer than threading another flag through the later reporting code. This also means an invalid code with no server returns quietly; an invalid code with a server still goes through the existing path. The existing locations test runs without an update server, so it should pin down that the check returns false for "EDDL" and that the log contains no "Not suitable" text.